The docx open benchmark reports a single timing, but the reader behaves differently depending on how the linked pugixml lays out its node records. When it cannot read them inline, it is slower. We want the benchmark output to show which path a given build used, so timings from different builds can be compared fairly.

BM_OpenDocx builds an A3 sheet document, serialises it with host::DocxBytes, and times host::OpenDocxBytes on those bytes. Nothing in its output says which reading strategy the build uses. The docx XML layer exposes a compile-time flag, host::docx::record::kReadable, that probably records whether the node layout of the linked pugixml matches what the fast path expects. When it does not, reads go through pugixml's accessors. The result is still correct but slower, so a drop in the numbers could be mistaken for a regression.

The cheapest clear signal is state.SetLabel with "records inline" or "through accessors", set after the loop so it stays out of the timed region. That means including host/docx/xml.h. I prefer a label to a separate benchmark variant because the flag is fixed at build time, and only one path can run. A short comment beside the label should explain why a slower result can still be correct.